The rule for which changes need administrator rights is written twice. The executor has it, and the UI has its own copy. The UI copy covers services, machine-wide startup entries and admin-only junk categories, and each side also has its own version of the undo-by-journal lookup. The startup tooltip decides whether to mention admin approval from yet another private check. If one copy drifts, the UI will promise or ask for elevation differently from what the executor actually defers. There should be one authoritative rule that both the executor and the UI use, whether the caller holds a whole journal or just a list of its entries.

Right now the executor file keeps `action_needs_admin` in an anonymous namespace. It is a visit over the action variant: SetServiceStart is always true, SetStartupEnabled is true unless the location is HkcuRun, CleanJunk takes its answer from the junk category's `needs_admin`, and kill and dev-folder deletion are false. The public `needs_admin(const Op&, const Journal&)` wraps it. The UI file has a second `action_needs_admin` written with get_if chains, plus a `machine_wide` helper and a `change_needs_admin` that takes a vector of entries. The logic matches today, but nothing keeps the two copies in step.

I'll move the action-level rule out into the public header as a `needs_admin(const Action&)` overload, next to the Op overload. That way the UI can ask about a single action, such as the startup tooltip, which can build the SetStartupEnabled it would apply and ask. I'm keeping the std::visit form rather than the UI's get_if chain. With visit, adding a new Action alternative fails to compile until someone decides its admin answer. The chain would quietly return false.

The Op overload's journal parameter changes to `std::span<const JournalEntry>`. The executor holds a Journal through `rec.journal()`, and the UI holds a `std::vector<JournalEntry>`, and a span takes either without copying. Inside the executor, `find_entry` gets the same span parameter, and both call sites in `run_ops` pass `rec.journal().entries`. After that the UI's `change_needs_admin`, `action_needs_admin` and `machine_wide` can go, along with their header declaration, and the UI includes the executor header. While I'm in `run_ops`, the undo tag is built with `cat` instead of a `+` chain. That assumes `cat` is reachable from a shared header now that the CLI and another file have dropped their local copies, and I still need to check that it is.

An unknown undo id must still count as not needing admin, because `find_entry` returns nullptr. An undo is judged by the action of the entry it reverses, not by the undo op itself. The existing NeedsAdmin table test just needs to pass `j.entries`. I'd like that test, or a new one, to pin the action overload directly: HkcuRun false and the machine-wide locations true, services true, kill and dev folder false, and junk following its category. I also want the UI callers that used `change_needs_admin`, probably the confirmation and deferral paths, checked so they now call the executor's overload with a vector argument.